The key-text reader's notes and refusals are tied to the command line. Notes are plain strings, and refusals name settings by their CLI flag spelling: "--track-layer", "--track-block", "--track-offset", "--track transform", "--fps", "--strict-timing". A host that sets these options some other way, such as a settings file or an API, shows users flags they never typed. Setting names should come from a single source, and each interface should be able to render them in its own terms. Notes should carry enough structure for each front end to present them its own way. The tests should expect the new wording.

Today Animation::Notes() returns a vector of std::string. The key-text code builds its refusals by pasting CLI flag literals into the text. CheckTrackOptions throws "--track-reference applies to --track transform". TrackedLayer asks the user to "choose one with --track-layer". TrackTarget asks for a choice "with --track-block". The keys tool then prints each note to stderr behind a "quorvel-host: " prefix. Every layer below the CLI therefore speaks in CLI terms, even though these options are plain fields of KeyTextOptions: track_layer, track_block, track_offset, strict_timing, rate.

The fix moves the notes to frames::Message and takes setting names from constants in a setting namespace pulled in through shots/SettingNames.h. The refusals about options that cannot go together get frames::ErrorKind::setting, so a front end can tell a bad setting apart from a fault in the file. One alternative is to keep the strings and have the CLI swap flag names back in after the fact. That is fragile, because it means searching free text. A typed message is the better fit. The header change already covers this: KeyLanding::why, KeyTextOptions::start_why and PendingKey::source all become frames::Message. For the CLI, RunKeys hands each note to Say(note), and SettingFlags.h probably maps the setting names back to flags there.

The tests check the text a library caller sees, which now spells settings by their field names. "choose one with --track-layer:" becomes "choose one with track_layer:". "--track-block 'Transform / Anchor Point'" becomes "track_block 'Transform / Anchor Point'". "--track width" becomes "track width", "--track-offset" becomes "track_offset", and "--track transform" becomes "track transform". The strict-timing refusal becomes "...the render at 24 (rate); strict_timing refuses". The names track_layer and track_block follow from the setting constants in the reader. For rate and strict_timing I am inferring the same pattern, so the code that raises that refusal still needs a look. The "which track origin would also drive" message has to be checked the same way.

Every place that reads a note needs updating. The assertions call Notes()[0].Text() instead of calling find on the string, the streamed failure output uses .Text() too, and the loop in KeyTextOfOtherPrograms joins n.Text(). Some messages in the tests stay exactly as they are, including the note text about skipped blocks and tracked surfaces, the "no point track" refusal, and the refusals about lines and columns. That confirms only the setting names change and the rest of the wording holds.

On edge cases: the setting-name text has to sit inside the message in the same places the flag did. Take "track_block applies to a point track, not to track transform". It is built by joining setting::track_block, the fixed phrase, and setting::track with " transform", and the test expects exactly that order. The NoSuchBlock and AFaultInTheOnlyTrack cases match on substrings, so they still pass as long as the block name stays quoted and the context suffix is unchanged. The refusal for a track_layer outside the range 1 to text.layers keeps its "no Layer lines" and plural wording.

The tests should fix the exact text of the two-layer refusal, the substrings for the point-track choice and the transform-only options, and the strict-timing wording. They should also keep checking that notes read through Text() still hold the lists of skipped blocks, so the switch to Message loses no content.